`--layout` refuses a run when the aimed score lies above the highest score the files on disk plus the listed ones can reach. Only aims below the lowest reachable score should fail. Any higher aim should go ahead, with the listed files written whole.

Today `layoutReach` returns two bounds. `lowest` counts every join of the batch as cut. `highest` counts every batch join as contiguous, added to the contiguous joins already on disk. `checkLayoutReach` throws when the aim lies more than 0.005 below the lowest or more than 0.005 above the highest, and names the nearer bound. The upper check is the problem. When the volume already has cut joins, `highest` falls below 1.0, so an aim above it gets rejected. Writing the files whole is the most the run can do, and any aim up to 1.0 should simply lead to that rather than to a failure.

I'll drop the upper bound entirely. `layoutReach` and `LayoutReach` become a single `lowestLayoutScore`, which keeps the all-cut computation. `checkLayoutReach` returns whenever the aim is at least `lowest - 0.005`. Otherwise it throws with "no lower than", and its header comment now speaks only of the lower bound. While I'm here, I'm renaming `kMeasuresPerBatch` to `kMeasuresPerList`, since it is divided into the list's joins.

What the `LayoutSteer` does when the aim exceeds what it can reach still needs a look. Tests should check that an aim above the old highest passes, that an aim just inside the 0.005 margin passes, and that an aim below it fails with the lowest score in the message.